Alert webhooks need two improvements. First, a receiver cannot tell when a post was sent, and the signature covers only the body, so it has no way to reject an old post it sees again. Each attempt should carry its send time and a signature that covers that time. The existing body-only signature must stay so that current receivers keep working. Second, webhook posts should obey the service's outbound address rule and should not follow redirects. An endpoint whose address the rule refuses should be kept pending and counted, not treated as a failed attempt.

Today WebhookHeaders sets Content-Type, X-Ranvel-Event and X-Ranvel-Delivery, plus X-Ranvel-Signature when a secret is set. That signature is the hex HMAC-SHA256 of the body alone, so nothing in a post says when it was sent. HttpPoster posts through a static http::Client and applies no outbound rule. I plan to add sent_unix_s to WebhookHeaders. It always goes out as X-Ranvel-Timestamp. When a secret is set, a second signature, X-Ranvel-Signature-V2, is computed over "<ts>.<body>". I keep the old header rather than replacing it, because receivers already check it. The caller in ServeEndpoint passes now_ms / 1000, so a retry carries its own time and not the first attempt's.

HttpPoster will take an http::OutboundRule and build a shared client from the partner options, which follow no redirects. A 3xx answer then counts as a failed attempt. A refused address raises http::AddressRefused before anything is sent, so I don't want it counted as an attempt. The row keeps its attempts and is pushed back by backoff_max, which costs one log line per step. Sooner or later the configuration or the name's address may change, and then it is delivered. Moving it to the normal failure path would spend attempts that never reached anything. DeliveryCounts gets a refused counter, and the PostFn comment has to describe the exception.

Tests should pin the V2 value against a known vector. They should show that a different second changes V2 but not the body-only signature, and that without a secret neither signature is sent but the timestamp still is. A loopback endpoint under the default rule should give refused 1 and failed 0, attempts 0, and next_at at start plus backoff_max. It should survive later passes and be delivered once a working poster is used. The test receiver should also record the new headers.